When a file's resource fork cannot be opened, the caller gets a null result and nothing else. It cannot tell whether the file simply has no fork or whether the fork exists but cannot be read. Examples are a sidecar that cannot be opened, a path that is not a plain file, a file shorter than its header claims, or a fork that could not be written back. Callers need a human-readable sentence naming the file (or its sidecar) that explains why, so they can report something useful. The existing call style should keep working.

Today ResourceFork::Open returns a shared_ptr and nothing more. The internal ReadIfItMayHoldAFork returns std::optional<ReadFork>, and every failure collapses into nullopt: the stream not opening, ReadHead coming up short, FindResourceFork finding nothing, FrameContainer failing. Read likewise only returns a pointer. The cause of the information loss is that optional carries no reason. The fix is to switch ReadIfItMayHoldAFork to ReadResult<ReadFork>, which ReadHead already gets in the same pass.

I would rather not change Open's return type, because that would ripple through every caller. So I add an optional std::string* whyNot that defaults to nullptr, and existing calls compile unchanged. Read takes the same out-parameter without a default, since it is private and Open always forwards it. Inside ReadIfItMayHoldAFork I need to keep "holds no fork" separate from "fork is unreadable." An empty failure reason means no fork, and a non-empty one is a sentence that quotes the path. A stream that fails with EINVAL is described as "not a plain file," and other errno values go through DescribeError. I set errno to 0 before opening so that a stale value does not leak into the message.

For the sidecar case the sentence should name the sidecar, because that is where the fork is meant to live. The Read implementation still needs a look to make sure it chooses the right path for the message. Tests should pin down that a plain file with no fork gives an empty or absent reason, that a truncated container yields the short-read text naming the file, and that a directory or device gives the "not a plain file" message.